While recording, the Realtime Waveform scope's draw timer keeps firing even when the settings side of the main window is closed and the scope is hidden. That is wasted work. The timer should run only while recording with the panel visible. When the panel reopens, drawing should pick up again.

Right now SetPanelOpen only records panelOpen_ and nothing else. Start clears the scope, starts sweep_ at clock_.NowMs() and always starts DrawTimer. So for the whole recording DrawTimer_Timer keeps waking, even while the panel is hidden and nothing can be shown. I want the timer to follow both states. That means tracking whether a recording is running in a new recording_ member, set in Start and cleared in Stop. Start then only starts the timer if the panel is open. SetPanelOpen becomes an out-of-line function: it stops the timer on close and restarts it on open only while recording. I keep sweep_ running rather than restarting it, so when the panel reopens the sweep goes on from where it was.

Stop still stops the timer and spins processEvents until drawBusy_ clears. Stop after a close must not leave anything half-done. Hiding the panel mid-draw only stops the timer; I should check whether that needs the drawBusy_ wait as well. The 10 ms in the header comment goes away, since SetSampleTime takes a drawIntervalMs. Tests should check four things: closing stops the timer, reopening mid-recording restarts it, reopening after Stop doesn't, and Start with the panel closed leaves it stopped.